Exported chat archives, both the single output file and the per-chat files written into a folder, are created with whatever permissions the user's umask allows. Others on the machine can often read someone's private messages that way. Files the exporter writes should be readable and writable by their owner alone.

Today `ReplacementSet::Add` asks `env_.NewTempFile` for a temporary file with no say over its mode, so it probably comes out under the umask. Only `SaveFile` patches this afterwards: when the target exists, it calls `CopyPermissions` onto `set.temp(i)`, so a user's chmod survives a save. The export paths build a `ReplacementSet` directly and get neither treatment. I could add a chmod after each `Add` in the exporter, but then the file is created readable before it is tightened. Instead I'll pass the wanted access down to `NewTempFile` and let the set carry it, chosen once in its constructor and defaulting to umask behaviour.

With the default, `Add` now does the permission copy itself. A `NotFound` result just means there is no target yet, so it is ignored. Any other failure deletes the temp and returns the error, and `SaveFile` drops its own copy. Owner-only sets skip the copy, so an export never inherits looser bits from an older file. Every `Env` override has to take the new argument: `EnvWrapper`, `MemEnv` (which ignores it), and the test wrappers. The POSIX side still needs a look. Tests should check that exported files come out owner-only under a permissive umask even when replacing a world-readable file, and that `SaveFile` still keeps a user's chmod.